Keywords become folder and file names, so `safe_keyword` must strip the characters Windows forbids in names. Today it works in two separate passes. Because of that, a stray lead byte can pair with the next character, and a backslash or bar trail byte can then be cut from a real double-byte character, garbling the name. Control characters also slip through. Names should keep every whole double-byte character and drop only what is forbidden.

Right now `safe_keyword` calls `text_replace_pairs` twice. The first call drops `:`, `|`, `*`, `>` and `<`. The second drops `\`, `/`, `?` and `"` from what the first call left behind. The second search runs on the shortened text, so character boundaries can differ from those of the original. Take a lead byte with no trail, followed by a `:` and then a character whose trail byte is `\`. Once the `:` is gone, the lone lead byte probably pairs with that character's lead byte. The `\` then looks standalone and gets stripped, which ruins the real character. Bytes below 0x20 are never removed either.

I'll replace both calls with a single walk over the original bytes, using the shared `char_width` and `is_lead_byte`. A two-byte character is kept whole. A single byte is kept only if it is not a lead byte, is at least 0x20, and is not one of the forbidden characters. Dropping a lead byte that has no trail stops it from pairing with anything later. These helpers now live in a common header, so the private copies in other files go away. Tests should check three things. A double-byte character with a `\` or `|` trail survives. A lone lead byte, then `:`, then such a character, leaves that character intact. Control characters and every forbidden character are removed.